huecast.exe ships only one built-in skin, "Orange", and we want a second one, "Basalt", to ship alongside it. Both skins need to sit in the executable's resources, complete and loadable. They must not clash with each other, so the program can offer either without files on disk. The resource test should confirm that each skin is there, carries the right name and has every control.

Right now the resource test loads the skin through skin::LoadStoredSkinResource(exe) with no folder. It checks that the data is not empty and has 59 controls. That works because ResourceSource looks up each file by SkinResourceName of the bare file name, such as SKIN_INI. A second skin stored the same way would collide on every name, because both would want SKIN_INI, MAIN_BMP and so on. So resource names have to be derived from a path that includes a folder. "basalt/main.bmp" becomes BASALT_MAIN_BMP, and ResourceSource and LoadStoredSkinResource get a folder argument. An empty folder keeps Orange's existing names, so its resources and any caller that doesn't pass a folder keep working. The generator now writes both skins under app/resources, and the resource script probably needs a look so that Basalt's files are embedded under the prefixed names.

The test loops over the two pairs: empty folder with "Orange", and "basalt" with "Basalt". For each it calls LoadStoredSkinResource with "skin.ini" and the folder. It checks that the data is not empty, that SkinName() matches, and that there are 59 controls. Checking the name matters. Without it, a lookup that silently fell back to Orange's unprefixed files would still pass the count check.